Pressing Return on a focused button does nothing in several places. On the import sheet, for example, Return on the focused "Choose CSV File…" button does not open the file chooser, though Space and a mouse click do. Keyboard users expect Return to press whichever button has focus, so this should work across the app.

Today Return on a focused push button generally does not activate it. The sheet's "Choose CSV File…" button (object name chooseFile) opens the chooser only on Space or a click. Fixing each dialog on its own would leave other screens inconsistent. So I'm installing an application-wide event filter. It turns an unmodified Return or Enter on the focused, enabled QPushButton or QToolButton into a Space press and release, sent through the button's own key handling. That way any guard on Space also applies to Return, as the presence dialog's key-guard timing needs. Check boxes and radio buttons keep Return for the dialog default, and a window can opt out through a property.

For this file I'm adding a test to the ImportSheet suite. It focuses chooseFile, sends Key_Return, settles, and expects the fake chooser to have recorded exactly one file request. That pins down that Return opens the chooser once, not zero or two times. The presence dialog test that said "Return never answers" needs rewriting to match.